The routine that connects to a MIDI system has become one long function. It reads the `TAMBORIL_MIDI_API` override, checks which systems RtMidi was built with, tries the ALSA sequencer, tries a running JACK server, and collects the reasons each attempt failed, all in one body. Local lambdas write into the caller's output connection. It is hard to follow and hard to extend, and the MIDI input and output code around it is being tidied the same way. I want it split into clear, separate steps. What users see must stay exactly the same: the same choice of system, the same order of attempts, the same result codes and the same messages.

Today `ConnectRtMidi` does everything inline. When `options.api` is `Auto` it looks at `TAMBORIL_MIDI_API`. The value "alsa" or "jack" forces that system. Any other non-empty value returns `NoDriver` with a message naming the value. It then fills a vector of compiled APIs and defines three lambdas. `hasApi` checks membership. `newConnection` builds an `RtMidiConnection` with its api and direction. `tryCreate` calls `create` and, on success, moves the candidate into the caller's `connection`; on an exception it appends a formatted reason. The ALSA branch and the JACK branch then run one after the other; each one that fails pushes onto a shared `reasons` list, and one whose support is not compiled in sets a shared `missingSupport` flag.

My plan is to break this into three pieces in an anonymous namespace, since nothing outside this file needs them. `ChosenSystem` resolves the requested system and reports an unknown environment value through an out-parameter, so `ConnectRtMidi` still builds the same `NoDriver` text. `Compiled` answers whether RtMidi was built with a given API. A small class, `Attempts`, holds the client name, the direction, `reasons` and `missingSupport`. It has `alsa()` and `jack()` methods that each return either a connection or nullptr. A private `create` helper gives the candidate its api, direction and optional JACK watch, then catches RtMidi's exception.

I prefer returning the connection from each attempt over keeping the lambdas that write into the caller's reference. The lambdas exist only because one function owned everything. With the result returned, `ConnectRtMidi` reads as: pick the system, try ALSA unless JACK is forced, try JACK unless ALSA is forced, otherwise report. I keep the reasons and the flag as public members rather than adding accessors, because the final result needs both and the class is private to the file.

Some details have to survive the move. The `/dev/snd/seq` check still comes before any ALSA attempt, so ALSA and RtMidi print nothing on stderr. The JACK watch still connects before RtMidi's JACK client, because it fails quietly when no server runs. The watch's reason still gets a trailing full stop. The candidate is now built after the watch rather than before, which changes nothing visible. One difference needs a look: `connection = attempts.alsa()` stores nullptr when an attempt fails, whereas the old code left `connection` untouched. That is harmless if callers always pass an empty pointer, which I expect, but I should check the call sites. `missingSupport` combined with a forced system still gives `NoDriver`; everything else gives `NotEnabled` with the reasons joined by newlines.

No callers need to change, because the signature of `ConnectRtMidi` stays the same. This sits alongside the input and output tidying that moves port-choice wording and port lookup into `PortListing`. There the input side gains its own ALSA sequencer path, so the shared connect routine should stay easy to read next to it.

Tests should pin down the visible behaviour. An unrecognised `TAMBORIL_MIDI_API` gives `NoDriver` and a message quoting the value as trimmed and lower-cased. With a system forced whose support is not compiled in, the result is `NoDriver`. With `Auto` and nothing available, the result is `NotEnabled`, and the reasons appear in ALSA-then-JACK order under "No MIDI system is available.". A forced ALSA never tries JACK, and a forced JACK never tries ALSA. On success the backend label is "ALSA" or "JACK", matching the system that answered.